Before the first page paints and while a page loads, the game dialog's embedded browser shows the engine's white, which flashes against the dark skinned frame. It should show the frame's own body colour instead. Tests also need to be able to check which colour the view was given.

The WebView interface gains a pure virtual SetBackgroundColor(Color) so the dialog can hand the browser the frame's body colour before any page has painted. Every implementation of WebView has to follow, and this headless test double is one of them. If it doesn't override the new method, it stays abstract and the test build breaks. For the double I just store the colour and expose it through an accessor, the same way it already records the policy in m_policy and its application count. Then a test can read back exactly what the dialog passed.

I use std::optional<Color> rather than a plain Color with a default value. An empty optional means nobody set a background, so a test can tell "never set" apart from "set to black". That matters because the dialog only calls SetBackgroundColor when BodyColor() returns a value, and it returns nullopt without a template. The skinned-frame test compares the stored colour against the template's body pixel and against the window's client background. I leave the member order and the other fields alone.